On a first start with no saved connections, the local server that the client finds and logs into shows up in the connections table, but nothing is selected and the form stays empty. A saved connection would have been selected and shown. The newly found server should become the current row, with its host and port in the form. Also, on a first start with no stored column layout, the table's columns should fit their contents rather than keep default widths.

Today `setupAllConnections` loads the cached data. If the model has rows, it makes row 0 current, focuses the table, shows the row and updates the buttons, and then it calls `loginAllConnections`. On a first start the model is empty at that point. The announced local server only arrives once its probe logs in, and that probably reaches the page through `refreshModel`. `refreshModel` only invalidates the sort and updates the rows, so the new row never becomes current and `m_view` keeps a null connection.

I'll pull the "make this row current and show it" steps into one helper, so that `setupAllConnections` and `refreshModel` share them. In `refreshModel` I act only when four things hold: the page has already been shown (a flag set in `setupAllConnections`), the table has no valid current index, the view has no connection, and the model has rows. The page-shown check keeps refreshes that happen before setup from deciding the selection early. Two of the other checks mean a row the user has picked is never overridden. I pick the last row because that is probably where an added connection lands in the source model. I map it through `m_sortModel` as the existing code already does, so sorting doesn't matter.

For the columns, a fitting helper is attached to the header only when no header state is stored. A saved layout still wins, and the other pages get the same treatment. A test should announce a local server and show the page before the probe logs in, checking that the view starts with no connection. It should then wait for a current index and check that row 0 is that server, that the form shows it with the host edit enabled, and that the host and port match.